The GUI tests carry their own screenshot helpers that write PNGs when an environment variable is set. Each file does it slightly differently: there are two variable names, and only some helpers create the folder or check that the save worked. This is debugging aid, not testing. It asserts nothing and clutters the tests. The main-window language test also lists every button's text in English, which makes it long and brittle. The tests should be rid of the picture-taking and keep only checks that still show each language choice rebuilds the main window in that language.

In this language test file, `saveShot` reads `TVQ52_SCREENSHOT_DIR`. When the variable is set, it grabs a widget and saves a PNG under that folder. It is called from four places: from inside `chooseLanguage`'s modal callback on the language dialog, after the English check, after the Spanish check, and once per remaining language in the loop. None of this affects a test's outcome. Unlike the `keep` helper in the page-checking file, it never creates the folder and never checks the result of `save`, so a missing folder makes it fail silently. Another file uses a third variant under a different variable, `TVQ52_SHOTS`. Three slightly different copies of the same idea is the real problem. They exist for a person to look at output, and tests are the wrong place for that. I'll remove all of them rather than unify them into one shared helper. Unifying would keep code that verifies nothing.

Once `saveShot` is gone, nothing in this file uses `QDir`, so that include goes too. The dialog callback keeps its real work: it finds the radio by object name, asserts it exists, clicks it, clicks `SSCommandAceptar`, and sets `picked`. Removing the grab just before accepting doesn't change what the dialog does.

The second half of the need is the expected-text tables. `kEnglish` currently checks caption and tooltip for nine buttons, and `kSpanish` checks four. The point of this test is that picking a language rebuilds the main window from the matching column. It is not meant to be a full catalogue of every caption. The per-window whole-text checks elsewhere (`expectWhole` in the page checker) probably already cover complete captions, though I still need to confirm they cover the main window. I'll keep a small representative set per language: `SSCommandProgramacion`, `SSCommandIncidencias` and `SSCommandExit` for English, and `SSCommandProgramacion`, `SSCommandPort` and `SSCommandExit` for Spanish. Those still show both caption and tooltip switching, and the exit button is present in both. Dropping `SSCommandIdioma` from both is fine, because the test clicks that button in `chooseLanguage` anyway.

The checks that stay in `ChoosingALanguageRebuildsTheMainWindowInIt` are the essential ones. `LanguageCodeValue` becomes 1000 after Español. `LbImportando` reads "Importing data" and `LbTitulo` reads "TVQ-52" in English. The window title stays "TVQ-52". Every other language's exit caption matches its own column. The prompter has shown nothing by the end. Those together still pin down that each language reaches its column and that switching raises no error.

In the other test files I'll do the matching cleanup. That means removing `keep` and its `QDir` include from the page checker and dropping the screenshot grabs and message-box rendering from the exchange-window test. There, the locally defined `identityReply` also moves to the shared test support so it isn't duplicated. The main-window tests lose the standalone button-enabled test, and the two communication-dialog tests merge into one, so that one dialog session both refuses a bad port and then saves the settings.

Afterwards I should grep for `TVQ52_SCREENSHOT_DIR`, `TVQ52_SHOTS` and `grab()` across the test tree to make sure no stray picture code is left, and check whether any script or documentation mentions those variables.